The metafile page benchmark only times a next-page click. It compares a WMF/EMF page with a PNG of the size the window shows. The metafile helper now stays running between drawings, so the benchmark's processor figure misses the work the helper does. Until now it counted only this process and children that had ended. The benchmark should count processor time in the running helper as well. It should also measure a second case: one zoom step larger on a page just turned to, metafile against PNG. That shows the cost of asking for a picture at a size not drawn yet, beside the page-change cost.

Today the benchmark's cpuMs adds RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_CHILDREN only covers children that have ended and been waited for. That was fine when each drawing started a helper that drew one metafile and exited. From the helper's side, it now reads requests one after another and exits only when its input ends. The fuzz test sends two requests and expects exit code 0 once input closes. So during a timed step the helper is still alive, and its processor time never reaches RUSAGE_CHILDREN. The metafile processor figure is probably understated, which makes the metafile/PNG ratio look better than it is.

To fix that, I read the running children directly. Each thread's /proc/self/task/<tid>/children lists the children that thread started. For each pid listed I open /proc/<pid>/schedstat, whose first field is nanoseconds spent on the processor. I walk every task rather than just the main one because a child belongs to the thread that forked it, and that need not be the main thread. The helper could be killed for a fault, or could exit between two reads, in a window that lands inside a step. Then its time moves from the running sum to RUSAGE_CHILDREN, and the two reads are taken at slightly different moments. That is acceptable for medians. Empty tokens are skipped by the check for an empty pid, and pids that vanish are skipped because the file open fails. The running sum is read first in cpuMs, before getrusage. This is Linux-only code, but the file already relies on sys/resource.h.

For the second measurement I don't copy the loop. The existing pageChange becomes a general routine, timeSteps. It takes two callbacks: one that runs untimed before each step, and the step itself. Both the wall clock and the processor clock wrap only the step plus the repaint. pageChange passes an empty before and a CmdPic_Click(5) step, so its result should match the old one. zoomStep turns the page and repaints it in the untimed part, then times menuPicLarge_Click. That way each zoom acts on a freshly fitted page and asks for a size not yet drawn, rather than zooming again and again on one page. Using std::function needs <functional>. The body of the timing loop, the working-folder switch and the medians stay as they are.

One point to watch: the before callback must run before start is taken. Otherwise the page change and its metafile drawing leak into the zoom's processor figure. I also rename the local that held the starting processor time. Its old name, before, would now clash with the parameter.

The three printf lines move into report(what, png, metafile) so both cases print alike. The new lines are prefixed with the case name, for example "page change ratio metafile/PNG". Anything that parses the old output would need a look. Rounds stay at 5 per book for both.

There is no unit test for the benchmark itself. Checking it means building and running it, and seeing that the metafile processor time now rises with the helper's work instead of staying near the PNG figure. The zoom step should show a real cost on metafile pages. The helper's protocol behaviour is pinned separately: the fuzz-seed test expects two replies, each Drawn or Undrawable, and exit code 0 when input closes.